The JNI support headers carry thin aliases that add nothing over the types they rename. TableBinderCallOnce is just CallOnce<void(JNIEnv*)>. Callers should name the underlying types directly so there is one spelling per concept. Every module table and test that uses the alias needs updating.

Right now the header beside InvokeFuncWithException defines TableBinderCallOnce as an alias for CallOnce<void(JNIEnv*)>. Each module's delayInitialize object is declared through that alias, and so are the test binders such as retryingBinder, slowBinder and the local none. Some files pull the alias in with a using-declaration. The alias only renames the type, and it hides that a binder is an ordinary CallOnce taking a JNIEnv*. That makes the binder parameter of InvokeFuncWithException harder to read. I am dropping the alias rather than keeping both names, because two spellings of the same type tend to drift apart.

Removing it means every declaration has to spell zembrix_jni::CallOnce<void(JNIEnv*)> out. That covers the static inline delayInitialize member in the LazyTable test template. The now-dead using-declarations in the MAV, NIO and SUH files also go. In this test file the change is just the three declarations. Behaviour does not change, so the existing tests should still pass. The main one to watch is UnboundEntryRaisesAndAFailedBinderRunsAgain, which shows that an unbound entry raises and that a binder which fails runs again.